The results list has no context menu. To learn a ZIP's county or coordinates, or to find the ZIPs around one, a user has to leave the list. The map opens only with Ctrl+M, and it reads its places straight from the working copy file instead of from the open database. I want a right-click menu on the list, also reachable from the keyboard, with three entries. "Details" shows the current ZIP's city, state, county and coordinates in a box whose text can be copied. "ZIPs Near…" lists the ZIPs within a chosen distance, nearest first. "Show On Map" opens the map, which should take its places from the session's store.

Today `Form1::showMap` builds the `MapWindow` lazily. Its place lookup calls `readZipPlacesFromFile(paths::workingCopy(m_platform))`, and a comment admits this is only until the store offers places. The store now has `places()` and a single-ZIP `place()`, so the map should draw from `m_zipSession->store()` instead. That also lets me drop the `DataFolder` and `ZipPlacesLookup` includes. The map wants positions, not whole places, so I am adding a `positionsOf` helper beside `MapWindow`. It turns the store's `QHash<QString, ZipPlace>` into the `GeoPoint` hash and skips any place that has no position.

Error handling in `showMap` is its own try/catch that shows the exception text with `Platform::Exclamation`. The other commands run through a `Routine` from `formRoutine` with numbered steps. I want Show On Map to behave like them: it returns early if `m_pointer->isBusy()`, runs under `mnuShowOnMap_Click`, and builds the window in one step and shows it in another. Building moves into `makeMapWindow`, which is documented as throwing when the projection cannot be made. If that step fails, `m_mapWindow` stays null, so the next attempt tries again rather than using a half-built window. The `rowChosen` → `scrollTo` connection moves into `makeMapWindow` with the window.

The two new commands, Details and ZIPs Near…, go in a separate `PlaceCommands` class, the same way `ImportCommands` and `ExportCommands` already sit beside the form, rather than filling `Form1` further. It takes the platform, session, results, list view and pointer. It needs the list view because both commands act on its current row. `Form1` builds it after the other command objects and before `buildListMenu`, because the menu's lambdas call into it.

The menu is a `QMenu` parented to `m_list`, named `mnuList` with an accessible name, and handed over through `ResultsView::setContextMenu`. The view keeps only a `QPointer` to it. The view takes care of opening it from a right click, the Menu key or Shift+F10. Details and ZIPs Near… both need a row to start from, so on `aboutToShow` I enable them only when `m_list->currentIndex()` is valid. Show On Map stays enabled, since the map shows the whole list. It carries Ctrl+M with the shortcut visible in the menu, so the key can be discovered there. I still need to check how this action's shortcut sits alongside the existing Ctrl+M binding so the key does not become ambiguous. The header comment on `mapWindow()` should mention both ways of opening it.

There are edge cases in the commands themselves. A ZIP added by hand has no stored place, so Details must say so plainly rather than invent a county or coordinates. A place with no position gets "not known" in Details, and ZIPs Near… refuses it with a message, because no distance can be measured from it. The distance the user types must be a plain decimal. Details only helps if the user can copy from the box, so the Qt message box needs selectable text.

Tests should cover the following. The list menu exists with Details, ZIPs Near… and Show On Map in that order. The first two are disabled with no current row and enabled with one. Show On Map opens one window and reuses it on a second call, and does nothing while the pointer is busy. The map's dots come from the store, so a place without a position draws nothing. On the command side: Details text for a stored ZIP and for a hand-added one, ZIPs Near… refusing a centre with no coordinates, and the distance parser accepting `5`, `5.` and `.5` while rejecting signs, exponents and empty text.